In the project form, a new project can be saved with a bot token that another project already uses. Two projects on one Telegram bot would compete for its updates. Saving should be refused with a notice naming both projects, and the form should stay open with nothing saved.

The form test already covers refusals: it clicks save with bad input, checks the notice, flushes, and confirms the page is still the form and the only project is still "api". I want a new refusal between the existing steps. It keeps the name "  new one ", puts the token of "api" in with spaces around it, and expects the message: Projects "new one" and "api" use the same bot token; each project needs a bot of its own. The padding matters because the form probably trims fields before comparing tokens, so a padded copy has to be caught too.

The check itself probably belongs in the core settings code as a pairwise search over the project list, so the form and the loading of a hand-written settings file give the same wording. The core tests for that search, and the headless-start test, change alongside this one. Blank tokens must not count as shared. When several pairs match, the first pair in list order is reported, and the project being saved is named first. After the refusal the test goes on to set a unique token, so the save that follows still succeeds.